Every audio clip carries its own full copy of its file's description: path, hash, frame count, rate and channels. A large project has many items that name only a few files, so reading one copies this data over and over. Clips that use the same file should share one description, and code and tests should still be able to change a single clip's file details.

Today AudioClip::file is a plain AudioFileRef held by value. The REAPER reader fills one per item, and each AudioItemRecord also keeps its own copy of the FILE string. I am making the clip hold a shared handle to the file instead. Reading goes through operator->, as in file->sample_rate. Writing goes through edit(), which probably copies the shared value first, so a change reaches only that one clip. I prefer this to making a raw shared_ptr public, because callers then cannot change a file that other clips also point to. On the reader side, I keep each FILE text once and have the record store an index into that list.

Every reader of .file has to switch to ->. That covers the review code, estimate_output_size, the REAPER and Live reader tests, and the test helper, which now builds the AudioFileRef in one expression. In this review test, the rate is set per clip through edit(). The test must still show that a 44,100 Hz rate is reported and that mixed 44,100 and 48,000 rates are refused on the way to REAPER. It also shows that editing clip 1 leaves clip 0 at 44,100.